When an export skips entries or prints them with a bad date or bad hours, the status line only reports a number. The user cannot see which entries those are or go and fix them. Instead, the export should list the affected entries, and picking one should open it in the form for correction.

The dialog seam in this header has four kinds of call: ask for text, report an error, ask yes or no, and show info. None of them lets the user pick one item out of several. The export code is about to name specific entries, with a reason for each, and let the user open one. That needs a modal list that returns the chosen row. I'm adding choose_entry to the Dialogs interface. It takes a title, a text and a QStringList, and returns the chosen row, or nullopt when the user closes the list. I'm not reusing ask_text, because typing a row number would be clumsy for the user. It also keeps the widget code out of App, so App stays testable.

Every implementer has to change with it. The real Qt dialogs class needs a definition, probably a list dialog whose rows can be double-clicked. The NoDialogs stub returns nullopt. FakeDialogs records each call and returns a preset `choose`. Tests should check two things. First, that the entries named by an export reach choose_entry with the expected reason texts. Second, that a chosen row loads that entry into the form, and that nullopt leaves the form untouched.